Across the extension modules, every attribute get, set and call spells the attribute name as a plain C string. Each access therefore rebuilds a Python string for the name, on paths that run on every forecast-book construction, request and form interaction. The forecast-book composition code (NASDAQ/NYSE/USA) is one of the busiest examples. I want attribute names expressed as reusable Python name objects throughout these modules, so lookups stop paying for repeated string creation. Behaviour must stay identical: the same attributes, the same results, and the same errors when an attribute is missing.

Right now this file reaches Python attributes through `attr("...")` with literal C strings. That covers `__dict__` reads and writes in `book_dict`, `init` and `take_own_dictionary`. It covers the chain in `construct_usa_forecast_book`: `pop`, `__getitem__`, `_parse_tickers`, the two exchange constructors and `_construct_usa_forecast_book`. It also covers `active_tickers` and `tickers` in `tickers_without_data`, `custom_exc` in the exception path, `__add__` and `target` when merging books, and the module-level exception names in `define_custom_exception`. With a `const char*` key, the accessor probably has to turn the text into a Python string every time it resolves. That is wasted work on paths that run for every composite request.

The project's `velquor::literals` namespace provides a `_name` literal. I plan to bring it in with a file-scope `using namespace velquor::literals;` and write each literal attribute name as `"..."_name`. I expect, but still need to confirm in its definition, that it yields a name object built once and reused, likely interned. That would make repeated lookups cheap and keep the call sites as readable as before. I prefer this to caching `py::str` handles in the file's globals next to `forecast_book` and `request_reader`. A dozen-plus named globals would scatter the names away from their uses and need their own initialisation. The literal keeps each name where it is used.

I'm limiting the rewrite to attribute accessors whose name is a string literal. Several other string uses stay as they are: dict subscripts like `request["tickers"]`, keyword arguments such as `py::arg("target")`, call arguments like `("target")` passed to `pop`, and string values assigned to attributes like `"USA"`. Names held in variables, such as `m.attr(kBook)` in the sibling module, also stay, because a literal suffix only applies to literals. The private name `_ForecastBookAmerica__construct_forecast_book` must keep its exact mangled spelling, since it is looked up from C++ and not rewritten by Python.

The same conversion applies to the sibling modules: the base forecast book, the guided panel form and the list-sorting helpers. Each one needs the using-directive and the same treatment of its literal `attr` calls. I still need to check which header declares `velquor::literals`. I must confirm that every converted file includes it, directly or through `pyclass.hpp` or `imports.hpp`, rather than relying on it by accident.

There are edge cases to watch. Assigning through `attr("__dict__"_name)` must still replace the instance dictionary, as the plain string did. Setting `custom_exc` in the exception handler must not itself raise while a Python error is being handled. If the name objects are created lazily, the first use may happen during module init, inside `define_custom_exception`. That should be fine, but I want the literal to be safe before the interpreter has finished importing the module. A missing attribute must still raise the usual `AttributeError`, with the attribute name in the message.

Tests should pin down that behaviour is unchanged. A `ForecastBookAmerica` built from tickers split across NASDAQ and NYSE should still merge, own a fresh `tickers` list and report `target` as `USA`. When both exchanges fail, the last caught custom exception should still be re-raised. The `CustomException` tuple and its annotation should still be published on the module. A small test of the literal could also check that two uses of the same name produce equal names, and, if the literal guarantees it, the identical object.